When two live directory entries start at the same cluster, the chain walker still treats that first cluster as the file's own, so the walk does not count as strayed. The result is that one shared chain is credited to both files. A live file whose start is shared with another live entry should be reported as strayed from the outset. Deleted files keep today's rule: their first cluster is their own only while no live chain holds it.

Today `start` calls `moveTo(first, ...)` and then overwrites `strayed_` with `deleted && isTaken(first)`. So a live file never begins strayed. Inside `moveTo`, the join check is skipped for the first cluster through `position_ > 0`. That guard exists because clusters that merely link into a file's head should not taint it. It also hides the case the walker cannot resolve: a head that another live entry names as its own start. I want `start` to stop going through `moveTo` and instead set `mode_`, `current_` and the marks directly. It then decides `strayed_` itself: `isTaken(first)` for deleted files, and `joins_ && joins_->isSharedStart(first)` for live ones. With that, `moveTo` only ever handles clusters reached from a previous one, so the `position_` guard can go.

The bitmap and list bookkeeping moves into a separate `mark` helper so that both paths share it. `FATDrive::followChain` should reject shared starts the same way, and the header comment needs to mention this case. Tests should cover three things. First, two live entries with the same first cluster both come out strayed. Second, a live file whose head is only linked into from elsewhere does not. Third, a deleted file still strays exactly when its first cluster is taken.